Two qblib test files each define their own copy of the same helper. It runs qblib with a list of arguments and captures the exit code, stdout and stderr into a small struct. The copies can drift apart, and a third test would need a third copy. One shared helper is wanted that every qblib test uses.

This test file defines a ToolRun struct holding code, out and err, plus a qblibRun function. The function wraps QStrings in QTextStreams, calls qblib::run, flushes both streams and returns the result. Another test file has a byte-for-byte equivalent named Run. I'll move the struct and function into a header under tests/testsupport/tool and include it from both files. The header's body isn't visible here. I keep the name ToolRun because this file already uses it. The other file uses Run, so there I add a using alias rather than renaming every use site, which keeps that file's churn small.

The flush calls must stay in the shared version. Without them the captured strings could be empty. I need to check that the new header is built into the testsupport target, since both test binaries probably link it. I also need to check that the header includes qblib.h or that callers keep including it; both files still do. No test asserts anything new. Both suites should pass unchanged.